The parameter-information store declares creators and accessors that nothing uses: a port-count getter, an integer-array creator for the second array kind, and a double-array creator. These unused declarations and their definitions should go, so the interface lists only what callers actually use and is easier to maintain.

ParameterInfoStore exposes getPortCount, addIntegerArrayKind13 and addDoubleArray. The two creators go through addParameter with PARAMETER_INFO_INT32_ARRAY_SECOND and PARAMETER_INFO_DOUBLE_ARRAY. The double one fills the doubleArray block, including minAgain. I believe none of them has a caller, but I still need to search the whole project to confirm that before I delete them. The same cleanup also removes other dead pieces nearby: the now-unneeded memory include in the store source, the parameterNode helper on the applet instance, the span include, and kBufferTooSmall.

I will delete these members outright instead of marking them deprecated, because keeping dead creators means keeping their block layouts correct for no benefit. addIntegerArray and the port reset and freeze functions stay as they are. The PARAMETER_INFO_* enum values are probably still used elsewhere, so I will leave them in place. A clean build is the main test. The existing tests for the integer-array node should still pass unchanged.